When an issue is typed into the board window's code box, or a lot is picked in the stock market window, the main window is not told. An issue whose history is missing stays without it. Both windows should report the issue so its history gets fetched.

Today showBoardWindow builds an frmKabukaboard, hands it the name-search finder, connects chartRequested to onChart, and runs it modally. Nothing lets the main window learn which issues the user looks up in the code box. frmKabukaboard will get an issueOpened callback that meiCodeChange calls once the code is found in Mei. So showBoardWindow needs one more parameter and must pass it through before exec. I give it a default of {} in the declaration so existing callers keep compiling. A missing callback simply does nothing, because the form checks issueOpened before calling it.

I use a std::function member rather than a new Qt signal. The finder already follows this pattern, and frmstockmarket gets the same kind of member. The frmMain opener for the board passes a lambda that calls askIssueHistory. The test should check that only codes actually found are reported, in order: 7203, then 1301.